While playing, the MIDI clock output thread sleeps until each Timing Clock is due. It then steps late by however long the system takes to wake it, and that delay varies from clock to clock. A slaved device hears this spread as jitter in the tempo. The clocks should go out much closer to their due times, and never before them.

Today nextStepTime in MidiOutputSyncClock returns the earlier of the due time and now plus MaxSleepNanoseconds. The due time is either the pending start clock at m_startClockAt or the next clock from counterNanosecondsAtBeatTick. The base thread sleeps until that moment, so every wake-up lateness lands directly on the clock. The base thread is gaining a processorLead()/wokeLate() pair: it wakes that much before the step and waits out the rest on the processor. My subclass has to say how early to wake. I won't use a fixed lead. A WakeLead fed by wokeLate learns it from how late recent wake-ups actually came, which keeps the processor wait short on a quiet system.

The lead should only apply when the step really is a clock. If nextStepTime returns the MaxSleepNanoseconds cap, or the clock isn't playing, a lead would just burn processor time for nothing. So nextStepTime records m_nextIsClock, set only when the due time falls strictly before latest, and resets it at entry so that every early return but the pending start clock's leaves it false. The flag and WakeLead are touched on the thread only, so they need no locking. The thread tests should pin down that a lead never makes a step come before its due time, and that ending the thread interrupts a processor wait promptly.